In the solver's exact-key search, the same expression that pulls one kind's bit field out of a key is written out three times: in LireExacte, MaitresExacts and Deplacements. It picks the key word the field lives in, shifts it and masks it. If the key layout ever changes, all three copies have to be found and edited the same way, and they can quietly drift apart. I want that extraction expressed once, with all three loops using it and behaving exactly as they do today. I also want the comment on EntreeExacte to be a little tighter.

Today a Champ describes one kind's field inside a CleExacte. It says which word the field sits in (mot chooses b, widened to uint64_t, or a), how far to shift it (decalage), which bits to keep (masque), and where its first pose lives (rang). LireExacte, MaitresExacts and Deplacements all walk the set bits of that field with the loop idiom bits &= bits - 1. Each of them recomputes the field inline with the same expression: ((c.mot ? uint64_t{cle.b} : cle.a) >> c.decalage) & c.masque. Nothing is broken. The problem is that the key's bit layout is duplicated in three hot paths, and a change to how fields are packed must be copied into each one.

I'll add a small static member of Solveur, BitsDe(const CleExacte&, const Champ&). It returns exactly that expression, and I'll put it next to the Champ definition so the layout and the way it is read sit together. It is static because it needs no solver state, only the key and the field descriptor. I'll keep it inline in the class so the compiler can fold it into each loop just as before; these loops run for every state the search expands, so a call that didn't inline would be a real cost. Another option is a method on Champ itself. But Champ is a plain descriptor, and CleExacte may well be declared separately, so a Solveur helper keeps those dependencies where they already are.

The edge cases are the ones the current expression already handles, and the helper has to keep them intact. The first is the widening of cle.b to uint64_t before the shift. If cle.b is narrower, shifting it unwidened could lose bits or go wrong once decalage exceeds its width, so the cast stays inside the helper exactly as it is now. The second is the masking, which must still happen after the shift. Each caller keeps its own loop control: Deplacements still increments q alongside the bit clearing, and MaitresExacts still skips fields whose indiceMaitre_ is negative before reading any bits.

Nothing outside these three sites needs to change, as far as I know. It is worth a grep for any other copy of the same shift-and-mask, perhaps in the code that builds keys or in a mirror routine, and I'd route any I find through the helper as well. The EntreeExacte comment only loses "and its steps", which was a loose phrase, and is rewrapped.

Behaviour must be identical, so the existing search tests are the check. A test that solves a board on the exact path should give the same move count and the same solution as before. Ideally the board would be one that is its own mirror, with pieces in fields stored in both words, so that both branches of mot are exercised.